Cached thumbnails need a small stored record next to them: which source file they came from (name, size, modification time) and how they were made (largest size, quality, twips per pixel, scale, pixel and picture sizes). Today there is no such record, so a stale or damaged cache entry cannot be told apart from a good one. Any altered, cut-short or extended record must be refused, and names that are not UTF-8 must survive unchanged.

I am adding a record type with an encoder to a byte string and a decoder that returns an optional. Its fields are the source's name, size and modification time in nanoseconds, the largest width and height, the quality, twips per pixel on each axis (float, since 12.5 must be possible), the scale, the width and height, and the picture width and height. A cache lookup only trusts the thumbnail if the record decodes and matches the current source, so the decoder has to be strict. A payload that merely parses is not good enough, because a flipped bit in a size or timestamp would still parse and silently match the wrong file. So the format probably needs an integrity check over the whole payload as well as an exact length, so that trailing bytes are refused.

The test should pin this down with a single record that sets every field to values that are easy to get wrong. The name is a non-UTF-8 byte string with quotes, which the record keeps as raw bytes rather than normalising or escaping. The size needs more than 32 bits. The timestamp needs a full 64-bit nanosecond value, and twipsPerPixelY is not a whole number. The record must round-trip exactly, which means the type needs equality. Flipping a bit (xor 0x10) in each byte in turn must make decoding fail. Dropping the last byte or adding one must fail too. The new test sits with the JPEG-writing tests and needs the new header included.